The frame benchmark drives the application on a simulated clock that moves 1/60 s per frame. Its start-up numbers therefore never show what a user actually waits for. The real program keeps its loading screen up until the background job has ended and 2 s have passed since the first frame, and that wait only makes sense against wall-clock time. I want the benchmark to also start the application the way the program does, with its start-up screens and a real clock. It should report when the design is installed, when the first board frame appears, and how that compares with the existing inspect time.

Today `Session` gives the UI a clock that returns `now`, a value that grows by a fixed 1/60 s per frame. That suits the pan measurement, which wants identical, repeatable frames. It fits the start-up path badly. The loading screen's rule is "the job has ended and 2 s since the first frame", and on a clock that only moves when frames are drawn, how long that takes depends on how often the loop wakes, not on elapsed time. So the benchmark has no figure for what someone launching the program sees. I want a third measurement that runs a fresh session on the program's own kind of clock.

The least intrusive way is an optional real-time origin passed to the `Session` constructor. If it is set, the clock lambda returns seconds since that point using `Clock::now()`. If not, it returns `now` exactly as before, so the existing measurements are unaffected. I prefer this over making `now` track wall time everywhere, because the pan numbers depend on the fixed step.

That change breaks an assumption in `wait_for_frame`. It turns the UI's repaint deadline into a time point by measuring from `last_frame` with `*d - (now - 1.0 / 60.0)`. That expression stands for "the UI clock when this frame began" and is only true under the fixed step. With a real clock it is simply wrong. Rather than keep two formulas, I'll record the UI's own input time right after `begin_frame` into a `frame_time` field and use `*d - frame_time` for both clocks. That is what the old expression was approximating anyway. The `std::max(0.0, ...)` clamp stays, so a deadline already in the past means no sleep.

The new block creates a `Session` with the archive, the same `prepare` flag and a start time taken just before construction. It draws a first frame, then loops through `wait_for_frame` and `frame` until `renderers->canvases_drawn + canvases_prepared` is non-zero, meaning a board has been shown or prepared. The first time `app->document` is set, I note the installed time. A 10-minute guard calls `die` so a hung start-up fails loudly instead of spinning forever. The report gains a line with both times and the ratio of the first board frame to `inspect_s`, and it says outright that the loading screen holds for 2 s after the first frame, so a reader isn't surprised by the floor.

GL lifetime needs attention. Before building the second session I reset `s.app`, so the first session's GL objects are deleted while its context is still current and not orphaned later. The background canvas preparation also has a case where a prepared result from a job whose output was dropped is still held, and the next job now deletes it in its share group. That matters here because a second session runs a second job. Whether anything else holds GL state across sessions still needs a look.

To check it, the pan and inspect figures should come out essentially the same as before, since the fixed-step path is untouched apart from the deadline now using `frame_time`. The new line should show an installed time no later than the first board frame. With the loading screen's rule, the first board frame should come no earlier than about 2 s. The loop should terminate rather than hit the 10-minute guard on an ordinary archive.